When the noise sample folder is rescanned while the noise editor is open, the page does not track what the user chose. If files are added or removed, the highlighted choice and the browse position can point at the wrong file or past the end of the list. After a rescan, the editor should find the chosen file again by name. If that file is gone, it should show no choice and keep browsing within the list, so that confirming loads a file that actually exists.

The noise page probably keeps its current choice and browse position as plain indices into the scanned file list. A rescan, which the test triggers with tagUX_Message(283) (a raw message number whose name is unclear), rebuilds that list. The stored indices are left alone, so they end up on the wrong file or past the end. Resetting everything to "none" on each rescan is simpler. But it throws away the user's place whenever some unrelated file changes. So I want to remember the chosen file's name and look it up in the new list. If the name is missing, Selection() becomes -1. The browse index should also track the file and be clamped so it never exceeds the last entry.

The test pins this down with three files: a.wav, b.wav and c.wav. Selecting c.wav gives Selection() 3. Removing a.wav and rescanning must move both Selection() and BrowseIndex() to 2, because c.wav moved up. Removing c.wav and rescanning must give Selection() -1 and BrowseIndex() 1, the last valid slot. After letting ticks pass, pressing the name key with 2 and then 4 should issue exactly one SetSampleData, and it must be for b sample, not a stale or out-of-range entry. The test deletes files with std::remove, so it also needs <cstdio>.